The export-to-table action runs as one long function. It proposes a fresh folder beside the lesson, builds and shows the options dialog, reads the folder field and the decode checkbox, and then goes on to ask for the key and run the export. Because the dialog and the export logic are mixed together, the code is hard to read and awkward to change. I want the dialog to be separate from what happens afterwards, and the export must behave exactly as it does now: the same suggested folder, the same cancel handling, the same warnings and the same decode flow.

At the moment, exportToTable checks for a lesson and works out the lesson's directory. It then searches for a suggested folder: it starts with the lesson's base name plus "_tabela" and steps to "_tabela_2" and upward while a lekcja.csv already exists in that folder. Next it builds the dialog with a folder edit, a decode checkbox, a hint and buttons, and returns if the dialog is not accepted. After that it reads folderEdit and decode directly to fill in the ExportOptions. Those widget reads, made after the dialog closes, are the only link between the UI and the export, so that link is where the two can be split.

I am moving the dialog into a helper in an anonymous namespace, askExportOptions(window, lesson). It returns a std::optional of a small struct that holds the trimmed folder text and the decode flag. A nullopt means the user cancelled. Returning plain values is better than passing the widgets out, because nothing outside the helper then depends on the dialog's lifetime or layout. I am not making the helper also resolve relative paths or check for an empty folder. Those checks raise warnings and need lessonDir, so they stay in exportToTable together with the key request and the export call. exportToTable still computes lessonDir itself for the relative-path join, and the helper computes its own copy for the suggestion. The duplication is small and keeps the helper self-contained. The file probably needs <optional> included if it is not already. There is also a stray blank line before the helper's closing brace that I should tidy.

The edge cases are the ones that already exist. A cancel must return without any warning. An empty or whitespace-only folder must still produce "Nie podano katalogu eksportu.". A relative folder must still resolve against the lesson's directory. The decode checkbox must still lead to keyFor. Tests should pin down the suggested-folder numbering when earlier exports exist, the cancel path, the empty-folder warning and the relative-path resolution, so that the result is shown to match the current behaviour.